When the file system is not synced, the run still writes every library file to the end before it moves any of them into lib. The moves could start as soon as each file is finished, overlapping with the writes still in progress. That speedup must not weaken the promise the run makes today: a failed write or a stop leaves the application folder exactly as it was. This holds even when the failure comes after some library files have already been moved. The error must also name the file that failed and say that nothing was changed.

Today the closing pass in OutputSet::close_all flushes "*END*" to every file and then waits for the writer to store all of them. Staging::commit then copies the old permissions onto every staged file, and only after that does it replace the targets one by one. With sync on, that order is right, because a sync has to cover everything before anything moves. Without sync it wastes the time the writer spends on the last files. So the plan is to request the closing pass without waiting on it (finish_all), have the staging code wait only for the file it is about to move (wait_closed, reached through a new ready callback in commit), and apply permissions just before each move, once that file is complete.

The closing flushes must not stall on the writer's half-budget hold. Otherwise the run blocks before it can move anything, so the last flush posts without holding. The writer now counts closed files and wakes an awaiting caller when the awaited file is closed or a failure is recorded. wait_closed rethrows the first failure of any file. That means a failure in a later file can surface while an earlier one has already been replaced, and the staging rollback has to put it back. That is the case I most want pinned down.

In this test file, the fault sweep currently runs each (operation, error) pair against FaultyFileSystem only. I extend it to run every fault twice, once synced and once through the unsynced wrapper around the same faulty system. Sync faults are skipped in the unsynced round, since no syncs happen there. I build the list of triples with an immediately invoked lambda so that the body of the loop stays nearly as it is: the trace gains ", no sync" and the run goes through the unsynced wrapper when not synced. The nth loop still takes its bounds from the counting run. That is fine only if the unsynced run performs the same operations apart from syncs, which is what the comment claims and what the sweep itself checks.

The sweep alone is not enough to prove the interesting case. A failing write may well be reached before any move happens, and then the run behaves exactly as before. So I add a dedicated test. It runs once with two parts, rewrites the parts file so that the second run produces different libraries, and snapshots the folder. Its decide hook counts moves under a mutex. On the second close of a staged library file (one whose grandparent folder's parent is lib's folder) it waits on a condition variable for a move to have happened and then fails with EIO. The wait has a five-second bound, so a regression in which nothing moves early cannot hang the suite. In that case moved_first stays false and the test reports that the first file waited for the last one.

The test then expects the error to name lib/LIB_B.p with the EIO reason and to contain "Nothing was changed". It also expects the application folder to match the snapshot, meaning the already-moved LIB_A was put back. On one processor the writer runs in line, so all files are written before any move and the scenario cannot happen. The test skips when background_threads() is false.

New includes are condition_variable for the hook and tuple for the triples. In the other files, the OutputSet header gains declarations of finish_all and wait_closed along with the closed_ and awaited_ members. Commit's callers probably need to pass the ready callback, and that still needs a look.